After a program change, a VST3 host (for example one built on JUCE) can hand back stale parameter values on the message thread, and those stale values undo the program. Values the host echoes from the message thread should be treated like echoes from any other host thread. Edits from the plug-in's own editor must still apply.

Today isStaleHostEcho returns false right away when the call is on the message thread. That skip rests on the idea that only our editor sets values there. JUCE's hosts break that idea, because they hand values back to the controller on the message thread. A stale copy of a value that the program replaced then slips past hostEchoGuard and undoes the program. I'll drop the onMessageThread() exemption. The checks for the block thread and for lastBlockThread stay, so the audio stream is still never taken for an echo.

This only holds up if the editor no longer looks like the host. So writeParameter has to switch to setValueFromPlugin, which probably goes down another road and never reaches the echo check. That still needs a look. The test should run both roads, a separate host thread and the message thread, with blocks run on their own audio thread. It should check that replaced values and the defaults they pass through are held off until the guard expires, and that after that they count as edits again.